Several store functions, such as copying an AP list out of the survey data, and the screens' compose and touch handlers, expect the store lock to be held. Today that expectation lives only in comments, so nothing catches a caller that forgets the lock. I want the requirement stated in the declarations and checked when the code is built. Copying each list must also stay correct, with its entries and clamped count covered by a test.

CopyApList now chooses between the authorized and unauthorized storage with conditionals. A reference named slots is bound to one of the two slot arrays, and the matching count is chosen the same way. The count is clamped to 0..kApListCapacity, the whole slot block is copied with memcpy, and every slot from the count on is cleared. The "store lock held" requirement appears only in the header comment. I plan to attach the store requirement to CopyApList and StoreApList, and to the Compose, OnTouch and drawing helpers that read CSurveyData. Callers then take the lock through a scoped lock object built on the data rather than the Lock() helper. To keep the checker reading each guarded member directly under the requirement, I am splitting CopyApList into two plain branches instead of keeping the alias chosen by a conditional. Probably the analysis follows direct reads more reliably than a reference picked at runtime. The behaviour must not change.

Because the split touches which slots and which count each list uses, the test has to catch a crossed branch. I give the lists different contents and counts: two authorized entries and one unauthorized. I put stale text in slot 5 to confirm that slots past the count are cleared. I also pin the clamp at both ends. A count of kApListSlots + 5 must come out as kApListCapacity, and a negative count must come out as 0. The test holds the store lock so that it meets the new requirement itself.